A record's mirror table keeps spare capacity it never uses: it is reserved from the previous record's count and grows in steps while kinds add mirrors. Every loaded node has a record, so this waste adds up. Once a kind finishes adding mirrors, its table should hold no unused room.

Today mirrors_ is a std::vector<RefAnim*>. CollectMirrors reserves gMirrorsHint when the table is empty, walks the tree, and then calls the const NoteMirrorCount, which only records the size as the next hint. Nothing ever trims the table. A reserve larger than this record needs, or growth while a kind mirrors more, leaves slack that lasts as long as the record does. I want a dedicated table type in its place rather than calling shrink_to_fit on the vector, because shrink_to_fit is only a request and I want trimming to be guaranteed. The new type probably needs only what the record uses: indexing, size, empty, reserve, erase by index, and a fit operation. Clean erases with an iterator today, so it has to switch to erasing by index. Any other code that uses vector iterators on mirrors_ still needs a look.

NoteMirrorCount becomes non-const and fits the table, since kinds call it once they are done. CollectMirrors must not fit, because a kind may add more mirrors after the walk, and fitting there would only force another reallocation. It therefore sets gMirrorsHint directly, and only for a fresh table, which keeps how the hint is recorded today. Tests should check three things. After NoteMirrorCount the table's capacity equals its size. The hint still carries over to the next record's reserve. Erasing by index in Clean keeps the remaining mirrors in order and keeps their indices in line with the references.